Converting a packed color to a QColor is written out by hand in more than one place: the game preview builds it inline from RedOf/GreenOf/BlueOf, and another file keeps its own private ToQColor/ToPacked pair. The conversion should live in one shared place so every view turns packed colors into on-screen colors the same way.

Right now GamePreview::paintEvent sets the foreground pen by building QColor(RedOf(style.Color), GreenOf(style.Color), BlueOf(style.Color)) inline, after drawing the black drop-shadow copy one pixel down and right. Another UI source has the identical conversion as ToQColor, plus its inverse ToPacked, inside an anonymous namespace, so nobody else can call it. I'm moving that pair into a shared ui/packed_color.h, dropping the private copies, and having the preview call ToQColor(style.Color). The shadow pen stays Qt::black, and the dotted-pen handling for non-Q3 fonts is unaffected.

The header has to be included in both files. ToPacked's static_casts to unsigned need to come along unchanged. Behaviour must not change, so a small test should check that ToQColor returns the packed red, green and blue. It should also check that ToPacked(ToQColor(c)) gives c back for a few sample values, including 0 and full-intensity channels.